When "stintcheck" is typed as the very first line, the program shows the overview help and asks for the line again instead of starting the run. The diagnostic run can't be started this way, so that input should start it.

Right now `start_line` tests the line for "he" before anything else. The word "intcheck" contains "he" itself, so every line with "intcheck" goes to the overview. The "st" branch, with its `!chin.contains("intcheck")` guard, meant to let "stintcheck" through. It never gets the chance, because the "he" branch catches the line first. Simply reordering the branches doesn't fix this: a plain "st" test ahead of "he" would also change how lines holding both "st" and "he" are handled. I'd rather add an early return when the line holds both "st" and "intcheck". After that, the "st" branch no longer needs its guard.

The early return wins even over "he", so "help stintcheck" also starts the run. A line with "intcheck" but no "st" still shows the overview, as before. I'll note that in the comment above the function. Tests should pin down four cases: "stintcheck" returns, "he" shows the overview, "st" shows the "enwr" page, and an empty or unrelated line returns.